The tray controller tests log every fake hotkey's calls as "hotkey.Register" and "hotkey.Unregister". A test with more than one hotkey, for example a second trigger, cannot tell them apart in the call log. Each fake hotkey needs its own name in the log, while existing expectations stay valid.

Today FakeHotkey takes only the CallLog and writes fixed strings, "hotkey.Register" in Register (which returns `available`) and "hotkey.Unregister" in Unregister. The Linux program is being split so that the display system is chosen first, and a second trigger source probably appears beside the hotkey. Tests with two fakes would then produce identical log entries, and an ordering check could pass even with the wrong one registered. I am giving the fake an optional name that defaults to "hotkey" and using it as the prefix. The default keeps every existing expectation byte-for-byte the same. I could subclass or add a second fake class instead, but that would duplicate the logic just to change a prefix.

The name is taken by value and moved into the new `name_` member. I am also tidying FakeTrayIcon's empty constructor body to `{ }` so it matches. New tests should build two named fakes and check that each one's Register and Unregister show up under its own prefix, in the expected order.